The item store has no way to insert an item into the middle of the list or to delete one and close the gap. Today callers can only read or write whole records at fixed slots, so the editor's add and delete commands have no list-level operation to call. I want to insert at any position from the front up to just past the last item, and remove any existing item. Later items should shift as whole records. Insertion must be refused when all 100 slots are used, and out-of-range positions must be reported. The settings block must never be touched.

Right now ItemStore offers readRecord, writeRecord, readPayload, writePayload and clearRecords. Together with itemCount, which stops at the first empty record, these treat the 100 records as a leading run of items followed by zeros. Nothing maintains that run as a list, though. If a caller wants to add an item in the middle, it has to shuffle records itself. The frame's add and delete commands need exactly that, so the shuffling belongs in the store, once, next to the invariant it protects.

I'll add insertRecord(at, record) and removeRecord(at), both built on readRecord and writeRecord. For insert, I take n from itemCount. I refuse with StoreFull when n is already kRecords, and with OutOfRange when at is negative or past n. Otherwise I move records n-1 down to at up by one, last first so nothing is overwritten, then write the new record at at. Remove is the mirror: it refuses unless 0 <= at < n, moves at+1 through n-1 down in increasing order, then writes a zeroed ItemRecord at n-1 so the run ends there and itemCount drops by one. Each step returns the first non-Ok result.

I could shift only headers or payloads separately, or do one big block move on the device. Whole-record read and write keeps the payloads with their headers, since that is a unit the code already defines. It also keeps every write inside the record area, so the settings block cannot be touched. A bulk byte move would be faster but would duplicate the offset arithmetic. At 100 records it isn't worth it.

Edge cases to handle:
- A full store is checked before the position. Insert at 0 or at 100 on a full store both report StoreFull, not OutOfRange.
- Inserting at n appends with no moves.
- Removing the last item just zeroes it.
- Records past the run are never read or written, except the one slot the run grows into.

A failure partway through leaves the list half-shifted. I'll accept that and return the error, since there is no transaction layer to roll back to. The header comment should state these contracts.

The tests need records that can be told apart after moving. I'll add a helper that tags the header window byte and fills line 1 with the tag, plus a reader that returns the tag per slot, with 0 for empty slots. The first test checks:
- Three appends, then an insert at 1, give the order 1, 9, 2, 3.
- A moved record compares equal to its original, payload included.
- Insert at 6 or at -1, and remove at 4, give OutOfRange.
- Remove at 0 leaves the vacated slot equal to a default ItemRecord.
- A second remove shifts correctly.

The second test writes settings, fills all 100 slots by inserting at 0, and confirms both StoreFull cases. It checks that the first item is the last inserted and that the settings read back unchanged. Then it removes one and checks the count is 99 and the settings are still intact.